The UI test script can type into controls but cannot paste, so there is no way to check what happens when text reaches an edit without passing through key filtering, such as letters pasted into a numeric database edit. Tests need a paste action that acts like Ctrl+V on a one-line edit. Separately, the control outline the script prints shows password edits by their display text, which gives away the password's length. It should only indicate that a password is present.

Script today offers Type, which sends keys one at a time, so anything a control's KeyPress filters never gets in. Now that TDBEdit is gaining a KeyPress that drops non-numeric characters on number fields, plus a StoreField that turns a conversion error into a message naming the bad text, tests need a path that skips the keys. I'll add Paste. Like Type, it first makes sure the control is focused, falling back to Focus. It then uses the form's ActiveControl if there is one, since focus can land on an inner widget, and otherwise the control itself. It casts that widget to QLineEdit and calls insert, which replaces the selection the way Ctrl+V does. Then it runs app_.Idle. If the target is not a line edit, the script fails with a clear message and does not silently do nothing.

The outline problem comes from the other side of this work. TEdit and TDBEdit now override DisplayText to repeat PasswordChar once per character, so OutlineControl would print a run of stars whose length matches the password. In the outline, a non-empty text on either class with a PasswordChar becomes a single "*". Both classes need their own dynamic_cast because TDBEdit derives from TCustomMaskEdit, not from TEdit, and that means this file must include DBCtrls.h. A test should paste letters into a numeric DBEdit and expect the error on exit. It should also confirm that a password edit's outline shows "*" whatever the password's length.